The install command cannot say what an install would do without doing it. A user can only learn whether an adapter would need a cold boot or a reboot, or would take effect as a live patch, by actually writing the firmware. We want a planning mode for install. It stops where the confirmation question would be asked and writes nothing. It still gives every adapter the decision and status the real install would give it, including how the update would take effect. This lets scripts and operators preview an update safely before committing to it.

Today print_reboot_message decides how a new firmware takes effect and reports it in the same step. It reads the device type from device_type_of. For type 8 and above it may query zeltnvmFwQueryStatus for the self-reset value, and for type 5 and below it compares the package's PCIe version with the NVM's. From that it picks a cold boot, a reboot, or nothing for a live patch. Each branch except the live-patch one prints its sentence to the console with zeltnvm_print right before returning the PendingAction. So there is no way to get the action without also printing the line. A planning path that must not write and may want to report under -json needs the decision without the side effect.

My plan is to split the function. A new zeltnvm_pending_action holds all of the branching and hands back the console line through an optional out-parameter. print_reboot_message becomes a thin wrapper that calls it and prints the message when there is one. Existing callers therefore keep the same output and the same return value. I considered adding a "quiet" flag to print_reboot_message. But returning the text is more useful: the plan path can decide itself whether to show the line, or put it elsewhere, and the wrapper's name keeps meaning what it says. Inside, I bind a reference to either the caller's pointer or a local dummy, so every branch just assigns. I also clear it to nullptr first, so the caller can tell "no message" apart from leftover garbage.

There are edge cases to watch. The live-patch branch returns kNone and sets no message, so the wrapper must print nothing there, just as today. The self-reset query is a read only, which fits "nothing is written". It still touches the device, though, so I should check it is acceptable without the adapter lock, since the lock is taken after the question. The comparisons are unchanged: type >= 8, type <= 5 with cfg_pkg, and a non-empty pkg_pcie that differs from nvm_pcie. The header needs the new declaration next to the old one. The install command gets the plan flag in InstallArgs and an optional InstallRows output, and that work lives in other files.

A test should check that, for each branch, zeltnvm_pending_action returns the same action and message text that print_reboot_message printed before. It should also check that passing a null message pointer works, that the live-patch case yields kNone with a null message, and that the wrapper's console output is byte-for-byte unchanged.